When the fader is hovered, its gain read-out appears, but nothing guarantees that its text actually lands inside the fader's dark groove. On one or both backgrounds (the cassette photo and the outline drawing), the wider values could spill onto lighter parts of the picture and become hard to read. The read-out should stay inside the groove on both backgrounds for every value it can show, including the widest ones such as "-90 dB", "+10 dB" and "-0.5 dB". This should be checked automatically so later layout or font changes cannot quietly break it.

The tests in this file already check that printed text reads with enough contrast. Nothing, though, ties the gain read-out to the picture underneath it. The read-out is a juce::Label whose bounds come from layout::gainReadout, and it only appears on hover. Its colours alone do not decide legibility. What decides it is whether every inked pixel sits over the dark groove of whichever background is active. The editor has no way to know that, so the check has to compare the rendered text against the picture itself.

For each background (idxGUI 0 maps to Id::cassettePhoto and 1 to Id::outlineBackground), I build the editor. I find the label among its children by matching its bounds against the layout box, so no accessor is needed. For each of the widest strings, I set the text, make the label visible and paint it alone onto a black image with paintEntireComponent. That puts the box's top-left at the image origin, so I offset the coordinates back by the box origin. A pixel brighter than 0.1 counts as ink, and the picture's perceived brightness under each ink pixel must stay below 0.2. If that fails, the font, the box or its alignment in the layout probably needs adjusting, and that still needs a look.

One edge case is a label that paints nothing, which would pass trivially. To guard against it, I require more than 30 inked pixels per text. The label starts hidden, so it must be made visible explicitly. Before each editor goes away I call processor.editorBeingDeleted, as the fixture's teardown does.